Several small dialogs, including the move-switch dialog, each carry their own identical copy of the code that builds the OK and Cancel buttons, places them, names them, wires them to the dialog's handlers and focuses OK. The setup should live in one shared place so the dialogs stay consistent and new ones need no copy.

Today QMoveSwitchDialog's constructor creates two QPushButtons by hand. They get the object names "pushButton_OK" and "pushButton_Cancel" and the fixed geometries 225,15 and 225,45 at 50×25. The constructor connects their clicked signals to clickedOK and clickedCancel and gives OK the focus. QHotKeyEditDialog and QFavGroupRenameDialog repeat these same lines apart from the class name. Any change to button placement or naming means editing every copy and hoping none is missed.

I want one free helper in a small shared header. It takes the dialog and pointers to its two slot members, which lets each dialog keep its own clickedOK and clickedCancel handlers. A common base class would also remove the copies, but it would force a hierarchy change on dialogs that differ in everything else, so a template-style helper is lighter. The helper must keep the object names, geometry, connections and initial focus exactly as they are. Tests or code that look buttons up by "pushButton_OK" and "pushButton_Cancel" should still find them. A test should check that both names resolve, that OK has focus, and that clicking each button calls the right handler. The QPushButton include probably becomes unneeded in these files, which still needs a look.